Today a GPS on a serial port can only be used by the PC it is plugged into. If the comms profile sets the GPS port to the network-client mode (comgpsmode 1), creating that device port fails and the user only gets a message. On a multi-PC station, one PC should own the GPS and share it, and the other PCs should get the same NMEA sentences over the network. Nobody should have to wire up a second receiver or a serial splitter. The PC that serves the GPS must still read the sentences itself.

Right now DevicePort::Create("comgps") with comgpsmode 0 opens the serial line from the "comgps" profile string and reads sentences locally. The existing comms test holds the other side fixed: with comgpsmode 1, Create returns 0 and posts one UI text. That expectation describes the gap I want to close, so I'll drop it from that test. What I want is two roles. In mode 0 the port still opens the serial device, but its inner object is a serving wrapper that keeps handing lines to the local reader and also pushes them to network peers. In mode 1 the port has no serial device at all and gets its lines from the serving PC.

I'll build this on the channel and TCP server pieces that NetworkSharingTest already covers, not on a separate GPS protocol. The serving side is the risky part. Forwarding to peers must not take lines away from the local ReadLine, or the owning PC loses its own GPS. The client also has to cope with connecting before any data arrives.

The new test should pin that down from start to finish. It maps a pty to COM 6 and sets "6,4800,N,8,1". It creates one port in mode 0 and checks that its Inner() is the server type, then creates a second port in mode 1. It sends one GPGLL sentence and polls both ports, up to 200 rounds with a 5ms sleep. Both ports must return the identical line, ending in "\r" with the "\n" dropped.